The scenario, "HUD" and "ModelFlags" definitions are read at session start, but nothing they choose reaches the renderer. Turning off terrain, water, trees, background or quads, the night-vision fuzz period, the contact-triangle and alpha offsets, extended model data and the ambient factors all land in a record of the game screen's own that the renderer never reads. I want those choices to reach the renderer's own switches and actually change what is drawn. Each session should also begin from a known renderer state, and a very large fuzz period should not overflow.

Today SGameScreen keeps its own SGameRenderSettings. It is a static record behind RenderSettings(), with its own pass bits (kPassBackground through kPassModels, default 0x5F), the fuzz period in milliseconds, the two offsets and the four ambient factors. ApplyDefinitions fills that record. Meanwhile SD3D6Parser already holds the switches that matter, s_dwSceneRenderSwitches, s_bGenModelBSP and s_bSecondModelMark, so the screen's record duplicates them. Unless something copies it across, and I see no reason to trust that, a scenario's "NoTrees" has no effect on the frame.

I could add a copy step from the record into the renderer. That keeps two sources of truth, though, and the pass bits would be defined twice. Instead I'll drop the struct and the accessor and move the pass constants onto SD3D6Parser, next to the mask they describe. I'll add s_bGenModelExtData and s_fConTriNormOffs there too. ApplyDefinitions then loses its settings parameter and writes straight into the renderer: the pass mask, s_dwNightVisionPeriod, and SD3D6Lock's ambient factors. Because the record's field defaults no longer provide a starting state, I need ResetRendererSettings to set it. It gives the default pass mask, night vision and overlays off, view models not after overlays, the second model mark, drawing all objects, walking every cell in the line test, extended model data, and ambient factors of 1. The session start code probably needs to call it before ApplyDefinitions, and that still needs a look.

The fuzz period is read as a float and truncated to whole seconds, so 2.7 gives 2000 ms. The old cast to int32_t followed by multiplying by 1000 overflows for big inputs. I'll clamp to 4294967 seconds before the cast, so the product fits the unsigned tick value. Non-positive periods still leave the old value, and so do zero offsets.

The tests must read the renderer's statics now, and those are process-wide. A helper should put back the switches a set-up turns on so cases don't leak into one another. The tests should pin down the pass masks (0x57 and 0x4C), 2000 for 2.7, that -1 is ignored, that 1e30 gives 4294967000, that zero offsets leave 0.25 and 0.5 in place while 1.5 and -40 replace them, and the partial and negative ambient-factor cases.